The pager services interface has two help entry points: one that loads a given file into the help viewer, and one that shows it. The loading step is a separate call that callers must remember to make. Make showing help enough on its own, with the viewer loading its help file the first time it is shown in a run.

Right now Win32PagerServices carries two help callbacks. OnLoadHelp backs LoadHelp(path), and WinMain wires it to help.LoadFromFile(path). OnShowHelp backs ShowHelp() and goes to help.ShowHelp(data). The interface comment on PagerServices says LoadHelp loads a file and then shows it. So there are two ways into the same viewer. The file path has to travel through the services layer even though the viewer could own it. I want PagerServices to offer only ShowHelp, documented as not modal and loading the help file the first time in a run.

I'll remove LoadHelp from the interface, from Win32PagerServices together with its OnLoadHelp member, and from FakePagerServices, which logged "load help" plus the path. WinMain drops the OnLoadHelp wiring. Whatever help.ShowHelp does with data probably has to take on the one-time load. I still need to check that, and also find any caller of LoadHelp that would stop compiling. The tests should pin down that a help command logs only "help".